When a document's file changes on disk and the user chooses to keep the other change rather than overwrite it, the only outcome today is that the save is refused and the document stays modified. Deciding what happens to the user's edits at that point, such as reloading or merging, belongs to the window's save flow. The document's own test should cover only what the document decides: it asks once, overwrites when told to, and never overwrites silently.

Right now the test `FileChangedOnDiskIsNotOverwrittenWithoutAsking` flips a local `allow` flag. The first time, the `overwriteChanged` prompt answers `ChangedFileAnswer::Keep`, and the test checks four things: `DoFileSave` returns false, the file still holds `theirs`, `IsModified` is still true, and `asked` is 1. After that it allows the overwrite and expects `asked` to reach 2. That pins the document to one particular meaning of Keep, refuse and stay dirty. I want the keep-their-change path to be driven by the window instead, which probably means reloading or merging the other change. So the document test should stop asserting the refusal. I'm not checking Keep in the document test again, because the window-level tests, FileFlowTest and MergeFlowTest, are the right place for it. I'll leave a comment saying so, so nobody reads the gap as missing coverage.

The prompt in this test will always answer Overwrite, and the `allow` variable goes away. The parts that stay still matter. Rewriting the file with the same bytes must ask nobody. Once `theirs` is written, the next save asks exactly once and writes `cfgWriteBuffer(doc.store())`. A second save right after must not ask again, so `asked` ends at 1. With `SetPrompts({})`, a changed file must still never be overwritten. I still need to look at the window flow tests to confirm they cover Keep properly.